On the instructor console, the clock and the ATA and page boxes inside Frame1 keep fixed design sizes in twips. With a larger font or a screen at a different DPI, the time's digits get cut off at the edge of the clock. A four-character view name likewise no longer fits the ATA or page box. Each of these controls should grow to what its text really takes in its font, and never shrink below its design size. The page box and the marks to its right should move along so nothing overlaps, and the marks must never pass the font buttons.

Today `disposer` centres `label3` using its stored width. If the clock would cover Frame1, it moves the clock 200 twips right of Frame1 and drops `policeLabel3` by 6 points. The size itself never changes, so whatever the real font needs gets clipped. The layout can't measure text, since only the window knows the font. So I'll pass in an optional function that gives a text size for a point size. I keep the design size and use `expandedTo`, so the box only ever grows. I size once before centring and again after the font drops, because the smaller font needs a smaller box. The default stays empty so callers that don't measure behave as before. The bottom placement at `hauteur - height - 700` already follows the new height, and the diagnostics panel should stay above the clock. A test should check this, and also check that the last point size asked for equals `policeLabel3`.

For Frame1, the rectangles move from hard-coded values in the window into the layout struct, so the growth can be worked out and tested there. `agrandirCases` records two gaps before growing: between the ATA and page boxes, and between the page box and `image2`. It then grows both boxes and shifts the page box and `label2` by whatever restores the first gap. The marks (`lman`, `image1`, `image2`) move together by what restores the second gap. That shift is capped so their rightmost edge stays at or before `GauchePM`, the left edge of the font buttons. Moving them as one group keeps their 60-twip offsets from each other.

The window measures "8888" in the ATA box's font, with the frame and a little air on each side. Tests should cover a size smaller than the design (nothing moves), a moderate growth (the full shift fits), and a large one where the cap on the marks applies.